The worker bookkeeping in the command-line play and record commands, the shared worker state and the main dialog uses muddled names. "job" means both the description handed to a worker and the number a run gets when it starts. The command-line helper is called a "session" even though it drives exactly one run at a time. The transport flags are 32-bit ints although they only ever hold on or off. I want one consistent vocabulary across the front ends, with no change in behaviour: same progress output, same failure messages, same loop handling.

Today the play command creates a WorkerSession named `session`. Each pass starts playbackWorker with `job`, which is the playback description, and keeps the returned number in a local `run`. It polls `waitForEnd(kProgressStep)` and calls `stop()` on an interrupt. After `finish()` it asks the shared state for `failureTextOf(run)` and `fileFailureOf(run)`. Keying on that number matters: every pass starts a fresh run, and a late report from an earlier pass must not be taken for the current one. The name `run` hides this. Next to `job`, `pass` and the session, it is unclear that it is an identifier rather than a run object.

Elsewhere the shared state already talks about a run's number in its comments, yet its parameters and members say `job`. The dialog also stores `recordingJob_` and `playingJob_`. I will rename the number to `runNumber` everywhere: in the listener callback, `fileFailureOf`, the failure-text stamp and the dialog's fields. I will rename the command-line helper to a name saying it is the command's worker run, and call the local `worker`. That fits better than "session", which suggests something longer-lived than one start, wait and finish cycle. Renaming only the local variable would leave the type name misleading in both commands, so the record command gets the same treatment.

While I am in the play file I will also include the bisecting chunk-seek header directly. The file probably uses it and has only been getting it indirectly through the old helper's header. That still needs a check when the old header goes away. In the shared state, `paused`, `recording` and `playing` become `std::atomic<bool>`, and `requestStop` stores false. Any reader comparing with 1, such as the dialog's `onPause` toggle, has to become a plain truth test and a negation. Other readers of these flags still need a look.

Nothing here should change behaviour, so tests should pin down the existing behaviour. A play that never starts reports the worker's failure text, or "playing did not start" when there is none. An unreadable file reports "cannot read" with the path. A multi-pass play adds each pass's chunk and byte counts to the final totals. A failure from one pass is never reported against the next.